The primary-key latest map is moving away from storing raw entry pointers in its bucket heads and chain links. Code that walks it directly breaks under that change. This includes the test helpers that list keys, measure slot chains and dump map text, and the lane-based row walk in index building. All of it should keep working and report the same keys in the same order, without depending on how links are stored.

Today every caller iterates the map by hand. It starts at `t.pk_map.buckets[b]` and follows `e->next`, or starts at `slots[s]` and follows `e->slot_next`, treating each as a `PkLatestEntry*`. That ties the tests and `walk_rows` to the pointer layout. Once heads and links become something that must be resolved against the map, probably indices or offsets, these loops would be reading the wrong thing. I route bucket walks through `pk_bucket_first(map, b)` and `pk_bucket_next(map, e)`. The slot-chain count in `longest_slot_chain` resolves both the slot head and `slot_next` through `pk_map_at`. I considered hiding slot walks behind a similar iterator too. That chain walk only lives in a test helper, though, so resolving raw links there is enough, and it keeps the test close to the real representation it checks.

The empty cases matter. An empty bucket must give null from `pk_bucket_first`, and the end of a chain must give null from `pk_bucket_next`, so the existing `e;` loop conditions still stop. Likewise, `pk_map_at` has to turn the empty-link value into null. In `walk_rows` the interleaved lanes keep their round-robin shape, and only how each lane starts and advances changes. The tests should show the walk is the same as before: `walk` and `map_text` list entries in the same order, and the slot-chain lengths stay equal for the same inserts. Any other direct readers of `buckets` or `next` still need a look.